The simulated server can only tell a user "ActiveCallsViewable" on or off, as 1 or 0. The real setting has three meanings: hidden, shown without caller ids, and shown with them. Any other value acts as "without". The simulator should give each user one of these values and send it through the configuration unchanged. That way the client's handling of all three forms, and of unknown values, can be exercised.

Today the user's activeCallsViewable is a bool defaulting to true. The config renderer writes it as "1" or "0", and the renderer test's small site expects "1". That cannot express "visible with caller ids", which is value 2. So I'm turning the field into a std::uint8_t with named values 0, 1 and 2 for hidden, without caller ids and with them. The default becomes the with-caller-ids value, which keeps the most-visible behaviour the old true gave. I keep a plain byte rather than an enum class so the simulator can also emit odd values like 7. The client is meant to treat those like 1, and I want to be able to test that.

The renderer must write the number as-is. The existing list test now expects "2". A new test loops over 0, 1, 2 and 7 and checks each comes out as its decimal text. That pins down that nothing gets clamped or treated as a bool. Other places need updating too. The site generator gives the second user the without-caller-ids form so both forms appear in generated sites, and its test checks that. The main-form sim test that hid the calls with false must use the hidden constant. Anything else comparing the field to a bool probably needs a look as well.